When a mesh named on the command line cannot be opened, the error gives neither the path nor the reason it was rejected. Opening from the command line should also remember the file's state, the same as opening from the menu does. Saving can then notice if another program has rewritten the file since it was read.

Right now ReadCommandLine checks host::PathKind(path) == File. If that check fails, it shows only "Failed to open mesh file." with no path and no cause. A read failure goes through WithReason and also leaves out the path. A successful read never records a file stamp, so doc.stamp stays unset for the command-line case. The overwrite check I'm adding to SaveMeshAs gives up early when doc.stamp.exists is false. A mesh opened this way would therefore never get the "another program changed the file" question.

To fix it, I ask host::NotAFile(path) for an explanation string: empty means the path is fine, anything else goes into WithPath. I take the stamp with host::StampOf before OpenRelaid, not after, because a write that lands during the read must still count as a change. I set doc.stamp only after Replace, as OpenMesh does, in case Replace resets the document state; that needs a look. A test should open a missing path and a directory and check that each message contains the path and the cause. It should also open a file, rewrite it, save, and expect the confirmation prompt.